With a profile of many slot files, the preset list is slow, and a rescan can shift the list. A rescan should keep the selected line and the scroll position even when lines disappear at the end. Loading a slot also should not have to copy its whole file just to compute its fingerprint.

Right now the preset list is a QListWidget. Every line is its own QListWidgetItem. replaceSlotLines trims surplus items with takeItem, rewrites the text of the rest in place, and restores the selection through setCurrentRow. With thousands of slots, the item-per-line widget has to lay out and measure each line. I want a QListView backed by a small SlotLinesModel owned by the view, with setUniformItemSizes so all lines share one height, and no edit triggers. replaceLines on the model should keep rows that stay in place, so the view keeps its scroll offset. Selection then lives in the selection model. So the signal blocker, clearing, and setCurrentIndex with ClearAndSelect all go through the selection model, and loadSlot connects to selectionChanged.

Several places read the selected row, so I add a selectedRow() helper that returns -1 when nothing is selected. A row at or past the new line count selects nothing, rather than letting Qt pick a neighbour. While I am in loadSlot, recordName should take the fingerprint loadSlot already computes, not the preset bytes. That fingerprint can come from fingerprintRegionOf as a view into the file. The tests should pin a long list down: open 100 slots, select row 250, delete the last file, and rescan. They check that the count drops to 295 and the scroll value and the selection are unchanged. The existing tests move from list()->count() to lineCount().